The host now requires tablets that connect from other computers to complete the encrypted channel's handshake. Older tablets that cannot do this have no way back in, even when the user accepts the risk. We want an option, off by default, that lets tablets without encryption connect from any address. It should be settable from the host's window and its command line, be remembered between runs, and take effect on the next start of hosting. While it is on, the host must keep warning the user that secrets cross the network in the clear.

HostPreferences holds each hosting choice as a Q_PROPERTY. Each one has a getter, a setter, a change signal, and a member with a default. allowShell is the closest model: a plain bool, false unless the user turns it on, saved through setAndNotify into the defaults store under a key. The new choice has the same shape. So I am adding allowUnencryptedClients alongside it, with its getter, setter, changed signal and member defaulting to false. I am adding it as its own property rather than folding it into allowShell or the mode. It is a separate consent, and the window and warnings need to see it on its own. The property comment should say plainly what turning it on costs.

Beyond this header, the flag has to travel to the agent. load reads it with a false fallback, and the setter persists it. HostingSettings::from copies it. AgentLaunchPlan passes a command-line flag to the agent, and AgentOptions and ConversationServices carry it inward. HostCommandLine takes the same flag, which applyRunSettings only ever switches on. HostApplication restarts hosting when allowUnencryptedClientsChanged fires, just as it does for allowShell. It also reports a HostWarnings entry whenever the option is on, whether or not hosting is running. How the agent actually lets such tablets in belongs to the secure-channel code, and that still needs a look.

Edge cases: the saved value is missing on a first run and must read as false. Setting the same value twice should not emit a signal or trigger a restart. Tests should pin down the false default, that the value persists and reloads, that the launch arguments include the flag only when the setting is on, and that the warning appears and clears as the preference toggles.